Calls such as OpenOutputFile(name, true) or RequestStop(true) are hard to read at the call site. A bare boolean does not say whether the inputs are being joined, or whether a stop waits for the end. The outputs should take a self-describing option instead, so the intent is clear when reading the code and a wrong value is caught at compile time. Behaviour must stay exactly the same.

Today OpenOutputFile takes a bool Join, and it reads it in two places. First, when it decides which stream kinds to look for, it scans only the first input if Join is set, and otherwise all of InputFileCount(). Second, after the output is pushed onto OutputFiles and OutputSetups, it turns on JoinMode and sums the durations, but only when Join is set and there is more than one input. Passing true or false says nothing to a reader. I want a small enum, TOutputJoin, with ojJoin as the joining value. Both checks become Join == ojJoin, so the logic does not change. The destructor's RequestStop(true) gets the same treatment with swWaitForEnd.

I choose an enum over a named constant or a comment at each call site because the compiler will then reject a stray bool or int. The header declaration must change along with the definition. Every caller also still needs a look to switch from true and false to the enum values, and any default argument needs updating too. A test should check that joining with two or more inputs still sets JoinMode and scans only the first input. A non-join open should still scan every input. A join with a single input should leave JoinMode off.